In the security preferences window and the security settings dialog, the limit field of the losing and gaining alerts takes any text. Text that is not a number, such as "abc" or "1.2.3", is saved as a limit of 0, or as whatever leading number it starts with. The user is not told. An alert can then fire at a threshold nobody meant to set. When the user presses OK or Apply with an invalid limit, nothing should be saved or sent. The panel holding that field should be shown with the field selected so it can be corrected. The field should also refuse keystrokes that cannot form a number.

Right now `UAlertPanel::Save` reads the value field with `GetFieldText` and passes the text to `std::atof`. That never fails: "abc" becomes 0 and "1.2.3" becomes 1.2. The `FindControls` step also installs no key filter on the field, so anything can be typed. The root cause is that the parse gives no signal when it fails, and so Save has nothing to refuse with.

I'll switch to `UWindowPanes::ReadNumber`, which I take to report whether the text was a number. Save should use it to fill `ioAlert->limit`. A separate `LimitIsNumber` will do the check alone, on a scratch float, without touching the alert, and it counts a missing field as valid. Checking inside Save would be too late, because by then other fields are already written. Each caller instead runs a check step before `SaveContent`. `TSecurityPrefsWindow` needs to show panel 4 or 5 and select the matching row in the list. I'll pull the row-selection loop out of `FinishCreateSelf` into a `ShowPanel` helper and add named panel constants. `TSelectDlog` sets `mHeaders` to the alert's tab, skips any alert whose tab is absent, and passes the field to `UWindowPanes::RefuseField`. I'll also give the field the `UKsKeyFilters::FloatField` filter so most typos are stopped at input. Pasted or odd text like "1.2.3" can still get through, though, so the check on OK is still needed. With `atof` gone, `<cstdlib>` can be dropped.

The tests should cover both the prefs window's Apply (5071) and OK, starting from another panel, with an invalid gaining limit. Each should send no command, switch to the gaining panel, make the field the target, keep the window open, and leave the stored prefs unchanged. A valid "7.5" should then save as 7.5f. The settings dialog test should assert the same things, replacing its old "no number is 0" expectation.